Wrapping text to a width below one, which happens when a notice sits in a window narrower than its margins, should break the text just as the narrowest width of one does: into lines of at most one character, with the wrap always finishing. Notices now lay themselves out again as the window shrinks, so tiny, zero, negative and NaN widths can reach the wrapper.

When a notice box is laid out in a holder narrower than its margins, the width it asks `linebreaks::wrap` for drops below zero. The wrapper still needs a look, but nothing pins down what it does for a width below one. A loop that keeps looking for a piece that fits could fail to make progress, and comparisons against NaN are always false, so NaN could slip past any guard written as "width <= 0". The new relayout on every size change, down to a 300 by 90 window, makes such widths more likely to reach the wrapper.

I mean to fix this inside `wrap` rather than in the notice box, because tooltips and other callers use the same function. Any width below one, NaN included, is treated as one. I have to mind the argument order if I use `std::max`: `std::max (1.0f, width)` turns NaN into one, but the other order passes NaN through. The test wraps "Saved in\n/a b/cd", which has a newline, a space and slashes, at 0.5, 0, -42, -1e9 and quiet NaN. Each result has to equal the wrap at width 1, and every line has to be at most one character long. It needs `<limits>` for the NaN.